On a desktop theme with light text on dark windows, the input windows (beam, loads, span, cantilevers, timber section, grid and couplers) become hard to read. Their value boxes keep a white background but take their text colour from the desktop, so the figures show light on white and almost vanish. Those white boxes should always show black text, whether the window is active or not, whatever the desktop theme. Users on dark themes cannot check section sizes, lengths and factors at present, and those are the values they most need to read.

The value boxes on these forms are QLabels that fill their own background, and that background is set to white. Their text colour is probably never set, so it comes from the application palette through the parent window. The test platform's desktop already has black text, so nothing has caught this. On a desktop whose WindowText is light grey, the labels paint that light grey onto white. Each label that pins the Window role should also pin WindowText to black, so the pair always holds together. I could instead restyle the boxes with a stylesheet or force the whole application palette, but either would override the user's theme for every other control. Pinning only the text of the white boxes fixes the readability problem and leaves the rest of the window themed.

The test has to reproduce a dark desktop, and it builds the windows anew on it. So I copy the application palette, darken Window, and lighten WindowText, Text and ButtonText. Then I tear the forms down, set that palette, and create them again. An assertion that KX_BeamFrm really reports the light WindowText guards against a run that passes for free because the palette never reached the forms. After the checks I destroy the forms, restore the original palette and create them again, so later tests in the fixture are not affected.

To find the boxes I walk the QLabel children of the eight input forms. I keep those that auto-fill their background with white and expect black WindowText in both the Active and Inactive groups, because an unfocused window must stay readable too. Each failure message names the form and the label. The Disabled group I leave alone, since a greyed box showing dimmer text is acceptable.

Finding boxes by their look could let the test pass silently if a box lost its white fill or its autoFill flag. So I also collect the form/label names and compare them with a fixed set. That set is the cantilever Le and Lf, the beam's GA and S01 description, E and Ixx, the span's L, Le and Lf, and the timber section's bending, depth, E, K factors, shear and width boxes. LoadDataFrm, KX_GridFrm and CouplersFrm add none to it. If a form later gains or loses a white value box, the test fails and the list has to be updated on purpose.